Writing a page to the portable binary archive is slow because each integer goes to the stream as several tiny byte writes. Integers make up most of a page, so page-out costs too much. Callers that pack many integers into one raw block also have no way to get an integer's encoding. The stored format must stay exactly the same.

Today saveInteger computes the magnitude, collects its bytes in a loop, and writes the signed length byte on its own. For big-endian output it then calls primitive::save_binary once per byte, so every integer costs up to nine calls into the stream. I plan to move the encoding into a const encodeInteger that fills a caller-supplied buffer and returns the length. saveInteger then makes a single save_binary call. A public encode wrapper lets callers gather many integers into one block, with maxEncodedBytes set to 9 for the buffer size.

The encoding finds the length from the leading-zero count, byte-swaps for endianBig, and memcpy's all eight bytes, with an extra swap on big-endian hosts. Writing past the returned length is why the buffer must hold nine bytes. Zero still encodes to just the length byte, and negatives store their length as a negative. A test should round-trip values of every length, negatives and zero, in both endian flags, and the output bytes must match the old format.